Today the server and the chat window are wired together by a shared "game running" object. Every test, the fuzzer and the host's program have to create one and hand it to both sides, and only the host's window may share the server's copy. This coupling is fragile and easy to get wrong. The server's own state should be the only source of truth for whether a round is running, and callers should not have to provide anything for it.

Right now TServer::Options, TchatSetup and GameClient::Options all carry a `gamerunning` shared pointer. This end-to-end test builds one `hostFlag`, hands it to the server, and threads it through `makeSetup` so that only the host window gets the same flag. The joiner gets a fresh, unrelated one. Other fixtures repeat the pattern, and one of them computes "hosting" from the argument list just to choose which flag to pass. The announcement tests even set `gamerunning->value = true` by hand to fake a running round, which means the reported status can disagree with what the server is actually doing. The server should derive this itself, probably through `isGameRunning()` and the status it announces.

Once that is so, the flag has no job left. I drop the `gamerunning` fields from all three option structs, along with the `game_running.h` uses. Here `makeSetup` loses its third parameter, so the host and joiner windows are built from arguments, a name, the folder and the server only. Anything still reading the shared flag on the client side needs a look so it follows game messages instead. The announcement tests should start a real round with CMD_startgame and check that the announced status follows it.